Disarming a loop timer does an extra read on its timer fd purely to throw away an expiry the kernel has counted but the loop has not yet delivered. That read is unnecessary and costs a syscall on every disarm. Remove it, while keeping the guarantee that a stale expiry never shows up as a tick of a later use.

Right now `LoopTimer::disarm()` calls `settime(0)` and then reads eight bytes from `tfd_` into a throwaway `expirations`, ignoring the result. The read is there so a pending expiry cannot later look like a tick of a new `arm()`. But `settime` presumably goes through `timerfd_settime`, and setting a timerfd's time resets its expiration counter to zero. So once `settime(0)` returns, the fd is no longer readable and the read does nothing. Worse, if the fd is blocking, that read could block. I still need to confirm that `settime` really calls `timerfd_settime` on `tfd_` and not on some other clock.

I'll reduce `disarm()` to `settime(0)` alone and write the kernel guarantee down in a comment, so nobody adds the read back. `arm()` keeps clamping the interval to at least 1 ms, so arming never passes zero and turns into a disarm by accident.

A test should let the timer expire without delivering the tick. Then it disarms and re-arms with a long interval, and checks that no tick arrives early. It should also check that `disarm()` returns at once on a timer that has no pending expiry.